Pressing Enter, Space or the A button on a focused button does not yet behave like touching it with the stylus: it should show the pressed look and play the sound when the key goes down, and act when it comes up, exactly as a finger tap does. Keyboard and pad play should feel identical to touch.

The screen flow already splits the stylus into two moments. On the new-record keyboard a letter is typed on stylus-down, and everything else acts on stylus-up. Typed letters, Backspace and Enter stand for taps on the letter, delete and OK keys. Keys and pad buttons go to each screen's key handler through a table. The missing piece is a confirm key on the focused target. I don't want a separate activate-focused shortcut, because it would skip the press state and the sound. So I'll turn confirm key-down into a stylus press at the focused target and key-up into the lift, both going through the same handlers a finger reaches. That keeps look, sound and action in one place, and the header comment needs to say so.

There are edge cases. An up with no matching down, or focus moving while the key is held, must not fire a release on some other target. On the new-record keyboard, confirming a letter should type it on key-down, just as a touch does. Enter also means OK there, so I still need to check that it doesn't act twice. The focus-side code probably needs <algorithm>, and I'll sort the includes while I'm here. Tests should check that a held confirm shows the pressed state without acting, that the release acts, and that the save file is still written only at its three moments.